The plugin fuzzer runs slower than it should. Every plugMain call reads the whole GL state, including every texture unit's bindings, both before and after the call. Every call also builds its description string, even when nothing failed and no trace is wanted. Instantiations spend much of their time sending shader texts to the driver and compiling them again.

I want more inputs per second, with nothing checked less strictly. Any GL state change or pending GL error a call leaves must still fail the input. Traces must stay readable when libFuzzer runs one input twice.

Today each operation goes through the harness: `host.Call` or `host.Deinstantiate`, then `Check` with an eagerly built string. `Check` looks at `host.Deviations()`, which is filled per call, and the fuzzer clears it with `ClearDeviations` at the end of an input. Reading the full GL state twice around every call probably takes a tenth of a run. Concatenating "FF_PROCESS_OPENGL on … handle …" for every frame is wasted work whenever the check passes and tracing is off.

Most of the repeated reading is unnecessary. A call that passes the check leaves the state exactly as it found it, so the state after that call is the state before the next one. The state only needs reading again after the host has touched GL itself. That happens on the frame's sentinel fill, the read-back in `CheckOutput` and `OutputHash`, a new input picture through `SetInput`, a new framebuffer, or a new viewport. So I'll put a small `Call` wrapper in the fuzzer. It binds the host framebuffer and viewport, drains errors the host left, and reads the state only if it is not already known. Then it dispatches, compares against a fresh read, and records any pending GL errors as deviations. A `HostUsedGl` helper marks the saved state as stale, and I must call it at every host GL use.

Because the wrapper sets `glViewport` itself, the fuzzer has to know the current viewport. `SetHostViewport` will set it on the harness, store it in `World`, and mark the state stale. `ResetHost` should use it instead of calling `SetViewport` directly. I still need to check the picture-and-framebuffer branch past `SetInput`. If `SetOutput` is called there, a `HostUsedGl` has to follow it too. Otherwise the next call compares against a state from before the framebuffer changed.

Deviations then live in `World` and are overwritten by every `Call`, so `ClearDeviations` goes away. Deinstantiation goes through `Call` with `kDeinstantiateGL` and `U(0)`. `Check` becomes a template taking a lambda that describes the call. It returns early when there are no deviations and tracing is off, and builds the text only for a failure or the trace. Keeping the check exactly as strict matters more than the speed. A plugin that leaves a binding changed still fails on that call, because the comparison after every dispatch is unchanged. Only the read before the call is reused. Errors the host itself caused are drained before the call, so they are not blamed on the plugin.

Separately, the program recycler currently passes every shader text to the driver and compiles it, even for programs it then recycles without linking. I'll intern texts by index so programs compare integers, not kilobytes of source. I'll also hold the text and compile back until a real link or a query other than a known-good compile status needs them. That is the other file's job, but the opening comment here should say instantiation neither links nor compiles again.

Tracing gets one more line. libFuzzer reruns an input when it allocated more than it freed, so two runs would otherwise blur together in the trace. Printing "input of N bytes" at the start of each run separates them.

Tests should pin down three things. First, an input replayed alone under `PlugMainFuzzer INPUT` prints the same output fingerprints as before. Second, a plugin that leaves a binding changed, or a GL error pending, still fails, with the "GL error 0x… left pending" text for the latter. Third, a call right after a sentinel fill, read-back or viewport change is not falsely flagged.